Scrolling the VT100 screen at the bottom margin copies every buffer row up by one line, which is slow for fast output. The screen buffer should become a ring so that a line feed only moves its start. The tests that read or write cells must keep finding the right cells once rows are no longer stored in order.

The Vt100Test helpers cellChar, cellAttr, rowText and putRow find a cell at (kLive + row) * 81 + column. That formula assumes buffer row b always sits at stored row b. With the screen buffer kept as a ring, logical row 0 lives at stored row nvtRingTop. Once the screen has scrolled, the old formula points at the wrong row. I'll route every helper through the terminal's NvtCellIndex(bufferRow, column) so the tests share the production mapping instead of copying the ring arithmetic. The other test fixtures get the same treatment.

rowText still reads columns contiguous chars from the start of the row. That holds because each row's cells stay contiguous in the ring, even though a range of rows need not be. A test should pin down that text written by putRow and text produced by real line feeds at the bottom both read back at the screen row where they appear, after scrolling has moved the ring start away from zero.